The design pass queries the pulley, belt and power tables of every admissible profile one after another. Each query waits on the catalogue, even though the tables a pass needs are known in advance from the profile code, family and bush kind. I want the catalogue opening to read those tables ahead, so the pass can be answered from memory. For that, the catalogue code must be able to list the tables a profile's design reads without querying and without showing any message. The listed names must match the names the real queries use exactly, or the read-ahead brings no benefit.

Today the table names exist only inside the lookup paths. `PulleyTableNames` walks the family's pulley list and shows "Keine Scheibenwerte für Profil" on a miss. `StandardScheibenLesen` builds "Scheibe_" plus the key inline. `pulleyTable` appends "_TB" for taper-bush pulleys of taper-bush profiles. `NearestStandardBeltTeeth` and `GetRiemenWerte` build "Riemen_" plus the belt key inline. `PowerTableName` formats the prefix and the integer width only for the one width it is given. Nothing can answer "which tables will this profile touch" without doing the work and possibly showing a box.

The query memo is keyed by SQL text, so a read-ahead only helps if it produces the same strings. That decides the approach. I will not copy the literals into a new listing function. I will pull each name into one small helper, `standardPulleyTable`, `beltTable` and `powerTableOfWidth`, and route the existing readers through them. That way the listing and the querying cannot drift apart. The same applies to the family search. I will factor it into a silent `findPulley` that returns nullptr both for an unknown family and for a code outside the list. `PulleyTableNames` keeps its single message on either miss, and the listing stays quiet.

`ProfileCatalogueTables(code, family, taper)` returns nothing when there is no pulley entry. Otherwise it returns the standard pulley table, then the bush-kind table from `pulleyTable` only when that one differs, then the belt table. The standard table must stay in the list even for taper-bush pulleys, because `StandardScheibenLesen` always reads it. The belt key comes from `BeltTableNames`. Its return value is ignored, so if it can fail for a profile that has a pulley entry, the listing would yield a bare "Riemen_". I still need to check whether that can happen, and whether `BeltTableNames` shows anything. The header promises the listing says nothing, so it probably must not. A useless read-ahead query should just fail and be asked again later, which the opening test expects for a missing table.

`PowerTableNames(code)` mirrors `PowerTableName`. It finds the first power-table entry listing the code. With no widths, it returns the prefix alone. Otherwise it returns one name per width through `powerTableOfWidth`, the helper `PowerTableName` now uses too, so the width truncation through `static_cast<int>` is the same in both. A code in no entry gives an empty list, with no "Leistungstabellennamen nicht gefunden!" box.

Elsewhere, the profile design side needs a function that runs the same admissibility filter as `DesignAllProfiles` and turns these names into queries. The `limitFactor` expression should be shared there rather than duplicated. The query module needs a `TableQuery` builder that `ForEachTableRow` also uses, plus a power-table equivalent. The memo lookup has to search enclosing memos so that a pass memo sees what the opening read. The opening constructor must take the list of queries.

Tests should pin down several things. A taper-bush profile with taper 1 lists three tables and with taper 0 lists two. An unknown family or a stray code lists none and shows no box. `PowerTableNames` for a width-table code equals what `PowerTableName` gives for each width. Through the opening, a read-ahead query is answered from memory inside a pass, while a failed one is asked again.